The HTTP response reader trusts the server too much. It accepts any Transfer-Encoding value as if it were chunked, or ignores it. It has no bound on the header block or on the body size. It takes any three-part start line as a status. Callers that read replies into memory need a body limit they can set. They also need clear failures for framing we cannot decode.

Today Receive frames the body from the headers. Only an exact "Transfer-Encoding: chunked" switches to chunked decoding. Any other coding falls through to Content-Length or read-until-close, which hands back encoded bytes as if they were plain. The header search keeps scanning however much arrives. The declared length can reserve up to kMaxReserve, which is 256 MB. GetStatusCode accepts "ICY 200 OK" or "HTTP/2 ...". I'll add a bodyLimit member, 0 by default in the constructor, with a SetBodyLimit setter. When it is set, Advance fails once the bytes past bodyStart exceed it, and ReadHeaders rejects a declared Content-Length beyond it. A header block past 64 KB fails whether or not its end has been found. I'll compare the transfer coding case-insensitively and raise for anything but chunked, since we asked for identity. I'll also drop the reserve cap to 1 MB so a large declared length only grows as data actually arrives.

ParseHeaders should raise for lines holding a bare CR or LF and for Content-Length headers that disagree. GetStatusCode should require the "HTTP/1." prefix. HttpClient probably passes its own body limit down. Tests should cover lower-case content-length and "Chunked" framing, gzip rejection, conflicting lengths, a bare LF, and status lines that are not HTTP/1.x.